The web UI task handler's constructor is looser than the way the host uses it. It accepts a general store it never uses. It also accepts the resume store and the statistics calculator as optional pointers, so stats export and torrent-removal reporting quietly do nothing when either one is missing. A handler built that way reports no statistics and gives no sign of it. The host always has a resume store and a statistics calculator, so the handler should require both and should stop taking the unused store. Only the platform should stay optional.

Today `webui_task_handler` takes a platform pointer, an unnamed `general_store_interface*` that the constructor discards, a raw `save_resume*`, three loggers, and a defaulted `shared_ptr<neo_stats_calculator>`. Because of this, `export_stats` returns early when `m_resume` is null and skips the export when `m_stats` is null. `report_torrent_removal` also guards its stats call. The header comment says the store and resume store are borrowed, yet the store is never kept. The statistics are shared-owned even though the session host owns their lifetime and builds the handler before the web API and destroys it after. The optionality hides misconfiguration and buys nothing.

I'll take `save_resume&` and `neo_stats_calculator&` right after the platform and hold them as reference members. That states in the type that both are borrowed and outlive the handler. I'll drop the store parameter and its include, and remove the null guards in `export_stats` and `report_torrent_removal`. The loggers stay optional shared pointers. The stats logger check before the "torrents not loaded" debug message stays too. The platform stays a nullable pointer because the host can run without one. The comment gets updated to list the platform, the resume store and the statistics as the borrowed objects. Reference members make the class non-assignable, which is fine since it is owned in place and never reassigned. The mutex already prevents copying.

Every caller has to change. The tests that built the bridge with nulls now need a real `save_resume` on the fixture's session and dispatcher, plus a `neo_stats_calculator` over memory settings. The handler has to be built lazily in `task_handler()` and torn down in `drop_task_handler()`, handler first and then the resume store. The host's own construction site still needs a look. Tests should show that stats export still returns nothing until the resume store reports loaded, and that removal reports reach the calculator.